The power-cut test and the crash test each carry an identical private helper that reads a bounded test's size from an environment variable. These copies can drift apart. Both tests should read these settings through one shared definition, and their defaults and behaviour should stay the same.

Today the power-cut test has its own envInt in the anonymous namespace. It reads the variable with std::getenv and returns std::atoi of the value, or the fallback when the variable is unset or empty. The crash test has a character-for-character copy. Each test uses it to size its run: ABONEX_POWER_CUTS (default 150) and ABONEX_POWER_SEED (default 1606) here, ABONEX_CRASH_KILLS (default 25) there. Keeping two copies means a fix to one can miss the other.

The test support header already holds shared helpers such as regionLocked and ShortLockWait in the test namespace. I'm declaring envInt there, with a comment about longer runs. I'll delete both local copies and call test::envInt instead. The definition probably goes in the matching support source file, and that needs checking. The semantics have to stay exactly as they are, including atoi's silent 0 for text that isn't a number, so the defaults and overrides behave as before. A build of both tests and a run with the variables set will check it.